The Options and About ribbon buttons in the Pinvarro add-in don't do anything useful yet. Clicking either one shows an error box that says "Pinvarro error: the add-in has fired an exception." and then that the command "is not available yet". Users should get real dialogs instead. Options should open a "Configure Options" dialog that can be dismissed with Cancel. About should open an "About Pinvarro" dialog that closes with OK. The add-in tests should check for these dialogs rather than the placeholder error text, so a regression back to the stub gets caught.

Today the ribbon test EveryClickReachesItsCommand treats every command other than the web links as a message box. It builds a `failure` prefix string, and for Options and About it expects that prefix followed by "The command \"X\" is not available yet.", closed with OK. OptionsGiveAnEmptyCaptionItsDefault likewise closes whatever appears with OK. Those expectations describe the stub. Once Options and About bring up real forms, the stub text won't appear and the wrong buttons will be clicked, so both tests need to change along with the commands.

The note commands, Add/Edit Note and Delete Note, still show real message boxes when nothing is selected. I'll keep the `boxes` table for them, with its static-text check, and drop the Options and About entries along with the `failure` string. A forms dialog probably has no single static text that identifies it the way a message box does. Its title does, though. So I'll add a second table, `dialogs`, that maps each label to a pair: the expected window title and the button that closes the dialog. Options maps to "Configure Options" with Cancel, and About maps to "About Pinvarro" with OK. Cancel is the right way out of Options because it leaves settings untouched, and the test shouldn't persist anything. About only has OK.

I considered folding dialogs into the `Box` struct with an optional title field. Keeping two maps makes the branching clearer: a box captures texts, a dialog captures `WindowText`. The final assertions also stay separate, one looking for the text in the captured static texts and one comparing the title for equality. The loop already counts clicks and falls through to the page map via ASSERT_TRUE for anything else. That fallback remains, so an unknown label still fails loudly.

OptionsGiveAnEmptyCaptionItsDefault only cares that the handler closes whatever opens and that the caption default is applied afterwards. Its handler becomes one that clicks Cancel on the dialog. One edge to check: the caption default must be applied when the command runs or at connect time, not only when the user presses OK. If the form applies it only on OK, closing with Cancel would stop that test passing for a different reason. The command code needs a look to confirm where that happens.

Alongside this, the platform headers move into subdirectories, so the includes become platform/base/files.h, text.h and xml.h. That matches the other files, which now include platform/forms/... headers. The UiDriver handler mechanism changes as well: it now hands over through a message window instead of a timer proc. That shouldn't affect how these lambdas are written, but modal forms started by the add-in must still be caught by the CBT hook, the same way message boxes are.

The tests should pin down three things. Every ribbon control is clicked. Each note command shows its selection message. Each dialog command opens a window with exactly the expected title, which the driver can close with the named button. If a dialog doesn't open, the driver's pending handler should surface that as a failure, rather than the test silently passing.